The date calendar picks up the application's default locale rather than its own. A program whose texts are in Ukrainian therefore shows English (or German, and so on) weekday abbreviations in the date field, and English month names and weekday letters in the popup, whenever the process runs under another locale. The calendar should follow the locale set on the widget itself, whatever the application default is. Changing that locale should redisplay the current value at once, and the popup should fit the widest month name of the new locale. The shown text must still read back as the same date.

Today the test fixture gets a locale into the calendar through `QLocale::setDefault`. `UseLocale` then calls `Popup()->Create(m_calendar)` so the popup is rebuilt with the new names, and `TearDown` puts the default back to `QLocale::system()`. That is how the tests have been feeding the calendar a locale, which suggests the widget and its popup read the process default rather than `m_calendar->locale()`. This is the bug users see: an application localised by its own texts, not by the OS locale, ends up with mixed-language dates.

Forcing the application default would be the wrong fix. The default belongs to the process, and the calendar should behave like any other Qt widget that honours `setLocale`. So the calendar's formatting, parsing and popup construction should use the widget's own locale. A locale change on the calendar, probably arriving as a `LocaleChange` event, should reformat the edit text and give the popup the same locale before it builds its title, weekday letters and size. The popup is probably a separate top-level window, so it may not inherit the locale from the calendar, and that needs checking.

Once the widget owns its locale, the fixture changes with it. `UseLocale` becomes a plain `m_calendar->setLocale(locale)`. That needs `m_calendar` to exist, so in `SetUp` the call moves after the calendar is constructed. The manual popup rebuild and the `TearDown` reset are no longer needed, because the fixture stops touching the application default. Existing tests that rely on en_US should keep passing, since `SetUp` still sets that locale, now on the calendar. Any other test that changes the default to steer the calendar still needs a look.

The edge cases are the ones users hit. The application default differs from the calendar's locale. The locale changes while a date is already shown, so the text must be redone and not left in the old format. A longer month name must not be cut in the popup's title button. The redisplayed text must also still parse back to the same `Day`, because a format/parse mismatch between locales would quietly lose the date.

The regression test sets the application default to German and sets 14 December 2026. It checks "Mon 12/14/2026" under the calendar's en_US locale, which proves the German default is ignored. It then switches the calendar to Ukrainian and expects "пн 14.12.2026" without any further action. In the opened popup it expects the title "грудень 2026" and the weekday letters "пвсчпсн". The popup's width must be at least the advance of " вересень 1997 " in the popup font. The test restores the default right after picking, so a failed expectation cannot leak the German default into other tests. Finally, `GetDate()` must still return the same day.